The divergence report covers only the wing's divergence and its lift effectiveness. It says nothing about the aileron. Every front end (CLI text and JSON, the analysis window, Python) should also show the aileron's reversal speed and its effectiveness at the report's speeds. Each should also show the reversal's margin against the design dive speed, so a designer sees whether the wing meets the 1.15·V_max rule.

Today divergence_report builds the analysis and then adds the lift effectiveness at the requested speeds. analysis_window_report does the same for the window and also computes the effectiveness at V_max. Neither fills in anything about the aileron. The new report type takes the solver inputs, the speeds, an optional V_D and a V_max pointer. So each builder can fill DivergenceReport's new reversal member with one call, and every front end reads the same result. The right V_D is the converged one from the series. That is the value below which both η and the aileron effectiveness are valid. So I'll add a small helper that returns the series' last V_D when the last entry is a RitzDivergence, and nullopt otherwise. A wing with no divergence then gets effectiveness at all speeds. That is what the report documents for an empty V_D.

The window's curve depends on the reversal that is found: its speeds run to just past V_R or just below the lowest V_D. So the window uses the overload that takes a speed function, with aileron_curve_speeds, rather than the lift-effectiveness speeds. v_max is passed through as a pointer, and the reversal report itself decides when the margin is omitted. SolverError from the aileron solve is already handled by the existing catch. Tests should pin down three things: no effectiveness entries at or above the series V_D, no margin without a positive, finite V_max, and the new "reversal" fields in the JSON output.